Listing addon names with StreamAddonNames uses more memory than it should. The block buffer is zero-filled on allocation, so a short addon list still touches the whole block, about a megabyte per build. Growing the buffer for a long record also zero-fills it again. Only the memory the list actually fills should be touched, and the names returned must not change.

At present StreamAddonNames builds a std::vector<char> of blockSize bytes. Constructing the vector value-initialises every byte, so the full block gets written before the first read, however little the source hands back. When a record spills past a block, resize(kept + blockSize) zero-fills the new tail as well, and it only grows to the exact size needed. I will hold the storage in a unique_ptr<char[]> created with plain new char[capacity]. Its contents are left uninitialised, so pages are touched only as read, memmove and the growth memcpy write to them. It stays on the heap and is scoped to the call, which still keeps it off the script fibre's small stack.

Growth is done by hand. When capacity - kept < blockSize, I allocate max(2 * capacity, kept + blockSize), memcpy the kept bytes across and move the new buffer in. Doubling stops a very long record from causing a reallocation on every block, and the max means each read still gets a full blockSize of room. ScanAddonText only looks at the first size bytes, so the uninitialised tail is never read. Tests should check that a record longer than one block, and one spanning several blocks, comes back whole and in order. They should also cover an empty source and a final record with no terminator, which is returned when got == 0.